Today a dispatched ODBC call finds its handle in one step and only marks the call as running on it afterwards. A concurrent free can slip into that gap and destroy the handle while the call still uses it. Lookup and call counting should happen together, and a handle whose free has already begun should give SQL_INVALID_HANDLE. The call should stay counted until it returns, so that no handle is freed underneath a running call.

Right now both Dispatch overloads call in_operations.m_find, get a raw ODBCHandle pointer and pass it to Run. Run then builds an ODBCHandle::RunningCall on it to count the call. Between the registry lookup and that count, another thread's free can remove and delete the handle, and Run would dereference freed memory. I want lookup and counting to be a single step. So the operations table gets an m_enter that returns an entry. The entry is empty on a miss, or when the free has begun, and otherwise holds the counted object. An m_handleOf turns the entry's object back into the ODBCHandle. Each Dispatch keeps its entry as a local for the whole Run, so the count lasts until Run returns. The RunningCall inside Run is then redundant and goes away. Keeping RunningCall and just doing it sooner would not help, because the window sits between the registry lookup and the count.

Other code has to follow. Every kind's Operations table needs m_enter and m_handleOf in place of m_find. EntryFrame should enter rather than look up, and should keep its entry outside the try so the posters still find the object. The CInterface posting helpers should enter the handle before they post. A test should race a free against a dispatched call. It should check that the call either sees SQL_INVALID_HANDLE or completes normally, and that the free waits for the counted call or is refused while it runs.